The viewer never reads or writes the user's stored settings. Each start shows the defaults, and nothing is kept when the main window closes. The viewer should load the user's settings at start, record which program version ran last, and save the settings back when the window ends. The dump tool should use the same settings by default, so that its output matches what the viewer would copy.

Today InitInstance identifies the program from its version values and sets the organization and application names. It then runs CMainDlg with whatever defaults the record holds, and no settings store is opened. The settings header already declares ResetSettings, LoadSettings and SaveSettings. I'll add a declaration beside them that stamps the running version under a "_ProgVer" value. It reads the stored number first, defaulting to 0 when the value is absent, and writes only when the number differs. It returns true only when it actually wrote, so an unchanged version causes no write. I'd rather not write the stamp on every start.

The app needs the identification step split out. Then it opens the user store, stamps the version, loads, and syncs. After DoModal it saves and syncs, but only when the result isn't -1, so a window that failed to start leaves the stored values as they were. The CLI also changes: it moves off IniSettingsStore and reads the user store unless a file or the defaults are asked for. Tests should pin three things: a matching version is not rewritten, a missing value counts as 0 and gets written, and the load reads the stamped store.